Only the Operations and mirror tool windows can be opened by name today. The size, export point cloud, insert, delete and copy tools exist as forms but cannot be launched the same way. They should open like the other two so that users can reach them.

Right now the kTools table maps a string name to a factory built with make<T>, and it has only two entries: "Operations1" to frmOp and "mirror1" to frmMirror. Any other name the host asks for probably finds no match, so the remaining tool forms never get created. The cause is simply that they were never registered.

The lookup is already table-driven, so the least invasive fix is to include the headers for frmSize, frmExportPC, frmInsert, frmDel and frmCopy and add one ToolEntry per form. The keys have to match the names the caller sends exactly: "size1", "exportPointCloud1", "frmInsert1", "frmDel1" and "copy2". The odd suffixes, such as copy2, should not be tidied up, because they are probably the action names used elsewhere. I still need to check that each form class can be built with make<T> the same way frmOp and frmMirror are. A test should open each new name and confirm it creates the right form, and that the two existing names still work.